The modern lighting storage buffers (lightmap records and the ones created with them) and the BSP vertex buffer cannot be copied out of the GPU, so tests and debugging tools cannot read back what was uploaded. We want these uploads to be readable again, so their contents can be checked after upload.

In ModernLighting::create every storage buffer, the lightmap records among them, is made with usage Storage | CopyDst. The GPU accepts writes into them but refuses to use them as the source of a copy. Reading a buffer back means copying it into a mappable staging buffer, so that path is closed today. SceneVertices::create has the same limit, since its vertex buffer is Vertex | CopyDst. The simplest fix is to add CopySrc to the shared storage usage value. Every buffer built from it then becomes readable, with no special case for each buffer and no separate debug-only build path. The extra usage flag should cost almost nothing.

The vertex buffer needs the same flag, and its comment should explain why it is there. That includes the one-zero-vertex fallback for empty scenes. A test should upload a small scene, copy the lightmap and vertex buffers back, and compare the bytes with what was built on the CPU. The empty-scene case should read back exactly one zeroed Vertex.